The fuzz harness's fake line no longer matches the line interface now that the project's method names are moving to lowerCamelCase. The fake's overrides must follow the interface's new names so the fuzz target builds again. It should also keep exercising the same exchange code.

FakeLine in kvel::fuzz implements Transport with IsOpen, DiscardInput, Send, Receive and Close, each marked override. Transport is renaming these to isOpen, discardInput, send, receive and close. After that, every one of those `override` markers refers to nothing and fails to compile. Even without the markers, the fake would stay abstract because the new pure virtuals would be left unimplemented. I could keep the old capitalised names on Transport as forwarding shims. That would leave two spellings of one interface for a single test double, so I rename the five overrides and touch nothing else.

Behaviour stays as it is:
- send records the bytes and returns sendResult.
- receive copies min(maxLength, reply.size()) bytes and returns receiveCompletes.
- close clears open.

FakeLine doesn't override awaitReply, so the default linePause path still applies. The rest of the harness probably calls these methods or Observer() by their old names, and that still needs a look. The check is that the fuzz target compiles and that a run shows the same sent/reply handling as before.